The XML DOM loader decides it has reached the document element whenever it has not yet read one, even if the next character is not a "<". Stray text before the root is then handed to the element reader. Such documents should be rejected as not well-formed, while every well-formed document without a document type still loads.

In the prolog loop the parser first tries comments with Skip("<!--") and instructions with Skip("<?"). Otherwise, as long as no element has been read, it calls Element() and records that as the single document element. That branch never checks that the input is at an opening "<". So content like bare text before the root probably reaches Element(), and whether that gets reported as a clean failure depends on what Element() assumes on entry. I want the branch itself to require At("<"). Anything else then falls through to read = false, the same outcome as any other unexpected prolog content. This keeps Element()'s contract simple and avoids adding a check inside it.

The well-formed cases must keep passing: BOM-prefixed UTF-8, UTF-16 with and without a declaration, and ISO-8859-1 text. Each of them reaches the root at a "<", so the tightened condition should leave them unaffected. In the test I only tidy the initializer of that case list. A companion test should pin down that a document with text ahead of the root fails to load.